The tests fill pictures and tensors with values from the C library's rand(), seeded with srand(). That is shared global state, and its sequence differs from one standard library to another. Every test should instead get random data that is the same on every platform and independent of which other tests ran before it.

In this file, AreaReducer.EveryReductionEqualsDownsample calls srand(5) and fills a 37×23×3 tensor with 255·rand()/RAND_MAX. The test compares results bit for bit against CTensor<float>::downsample, so the exact values hardly matter. Even so, rand() has two costs: the sequence depends on the libc, and the seed is process-wide, so any other code that calls rand() between the srand and the fill changes the input. The other tests share the same pattern, so I am moving them all onto the project's own generator in foundation/Random.h. Each test owns a CRandom, which it seeds or passes by reference to helpers such as randomBlobs, uniform and CTexture.

Here I construct CRandom aRandom(5), which keeps the old seed value as the constructor argument. I then scale next() by CRandom::kMax in place of RAND_MAX. I turn the (float) cast into a static_cast<float> on kMax so the division happens in float, as before. With the rand() calls gone, <cstdlib> is no longer needed, so the include goes as well. The bit-exact comparison is unchanged. What the test must keep pinning down is the equality for every reduction size, and with the new generator that input is now reproducible on every platform.